The layout tests now emit spurious missing-picture warnings. Layouts name textures that do not exist in the test resource directories: the fixture's temporary directory and the source tree's resources, where the controls picture is absent because it is written into the build's resources. The ShippedLayouts test checks for no warnings, so those reports break or clutter it. Tests should load layouts without trying to load those pictures.

The fixture's SetUp points VY_RESOURCE_DIR at a temporary resources directory, and ShippedLayouts.LoadWithoutWarnings points it at the resources folder under VY_SOURCE_DIR. Loading a layout probably goes through ControlsLayout's texture loading, which looks up the named pictures and reports any it cannot find. In the fixture's directory no pictures exist. In the source resources the controls picture is missing because it is generated into the build's resources. So both paths report missing files that are irrelevant to what these tests check.

Rather than copying pictures in or pointing at the build directory, I disable texture loading with ControlsLayout::setTextureFunctions(nullptr, nullptr), which presumably skips loading when the hooks are null. That keeps the tests about layout parsing. I need to check that nothing restores the hooks between tests, since there is no reset in TearDown. The shipped-layout test should still pass with zero warnings across all six layout files.